The transmitter hands its news to callers through a set of single-slot setters: one for echo text, one for diagnostics, one for sent bytes, one for send events and an event pump. Each can hold only one listener, so whoever sets a slot last silently replaces anyone else's. We want every step of every message told once, in one place, where any number of listeners can subscribe. The command-line run must behave as it does now: it echoes each sent message, prints why a send failed, stops a play after a failure, warns once when nothing is connected, and counts the messages an animation sends.

Today `Run` wires itself into the transmitter through several setters. `SetEchoSink` takes `console.out`, `SetDiagnosticSink` takes `console.problem`, and `SetEventSink` takes a lambda that records device pacing, stops the player on failure and warns once about an unconnected port. Around each animation `SetSentSink` is set so the sent messages go into `sent`, and it is cleared afterwards. The transmitter itself builds the echo and diagnostic text and calls whatever happens to be stored. Because every slot holds one callable, the window has to fit its preview and keep-alive into the same sent slot. Any new observer, such as a keep-alive or a preview, has to be squeezed into somebody else's lambda.

The transmitter is moving to a single Qt signal, `Transmitter::Event`, that carries a `SendEvent`. It no longer formats echo or diagnostic text. That means `Run` has to produce both itself. On a Sent event it prints `xg::EchoText(event.bytes)` to `console.out`. On a Failed event that carries a failure it prints `xg::DiagnosticText(*event.failure)` to `console.problem`, and if a player is running it marks `playing.failed` and stops the player. I'm tying the stop to a failure being present. Probably every Failed event carries one, but I should confirm that in the transmitter before relying on it. The once-only nobody-connected warning stays in the same receiver. Setting device and pacing can become one `Apply` with the stored choice and pacing. A `--device` match still calls `SetDevice` afterwards and overrides the stored device.

The sent-message counter is the awkward part. I could connect and disconnect a second receiver around each `PlayAnimation`. But one receiver is already connected for the whole run, so a `countSent` flag that the animation step raises and lowers is simpler, and it cannot leave a stray connection behind on an early return. To make that work, `sent` has to be declared before the connect so the lambda can capture it. The comment about the player handing its messages over by itself moves with it.

Device pacing gains something too. A Sent event may now say when the message leaves (`event.leaves`), which is more exact than reading the clock when the receiver runs. So `devicePacing.Record` uses `leaves` when it is there and falls back to `transmitter.Clock().Now()` otherwise. The comment above `PlayAnimation` that points to "Run's event sink" should instead name the receiver of the transmitter's events.

`WithOptions`, which merged the interval and no-pacing options into stored pacing, goes from this file. `Run` takes `options.pacing` ready-made, so the merging probably happens where the options are parsed now. I still need to check the callers and the header so nothing is left referring to it. The other users of the old setters need the same treatment. The main window has to connect its preview, keep-alive and `Observe` to the signal, and show the echo and write the diagnostic itself. The transmitter tests have to go through small helpers that subscribe to the signal instead of the removed sinks.

Tests for the run should pin down four things. Every sent message prints its echo text exactly once. A failing send prints one diagnostic and stops an animation, so the play returns false. The nobody-connected warning appears a single time. `sent` collects only the messages sent while an animation plays, not the System On or plain sends before it. A test with a fake clock should also check that an animation's start follows the device's ready time, taken from `leaves` when the event gives it.